The Withdraw table test builds its rows with only some fields filled in. That leaves the path member implicitly null and trips missing-field-initializer warnings under stricter compiler settings. The tests should build cleanly with those warnings on and still check the same cases.

Today the anonymous row struct in DamagedListsAreNeverReadPast declares `const char* path` with no default. Most rows give only data and result, so aggregate initialization leaves path null. The loop then patches this with `row.path ? row.path : "C:\\a"`. The code works, but the compiler sees partially initialized aggregates and warns about missing field initializers. That is the same warning class I'm cleaning up elsewhere, such as the `OSVERSIONINFOA` brace-initialization in the restart test.

I'd rather give path a default member initializer of "C:\\a" than spell the path out in every row. That keeps the table readable and moves the fallback to where the field is declared. The loop can then pass row.path straight to Withdraw. Rows that set a path explicitly still override the default. I need to check that no row passes nullptr on purpose, because the loop no longer substitutes a value for null. The expected results stay the same, so the existing assertions are enough to pin down behaviour.